Deleting the files that match a pattern produces a report that is more elaborate than anyone uses: separate counts of deleted and failed files, a listing error kept apart from the first deletion error, and the first failed path. The one caller, which removes an account's Winks, lists the folder again afterwards anyway, because Wine can claim success for a file that stays. It only needs to know what went wrong and, if a specific file was refused, which one. The report should say exactly that. The folder reading should also report its errors without an out-parameter threaded through every call.

Today `PatternDeletion` splits the pattern and opens the folder with the static `FolderStream::Open(parts.folder_text, report.listing_error)`. It then collects matching files through `MatchingFiles`, which passes that same error reference into every `folder.Next(error)`. `Run` counts each successful `unlinkat` in `deleted`, ignores `ENOENT`, and on any other failure bumps `failed`, recording `first_error` and `first_failed_path` only the first time. The caller never uses `deleted`, and uses `failed` only to tell whether anything was refused. It rebuilds the path, compares it to `first_failed_path` only when `failed > 0`, and picks between `listing_error` and its own listing error.

I am collapsing the report to a single error plus the failed path. A failure with an empty path means the folder could not be opened or read. A failure with a path means that file was refused. `FolderStream` becomes something I open in place: `Open` returns the error, `Next()` takes no arguments, and the stream keeps its own `error()` that I read once the walk ends. The listing code will drain the stream the same way and then ask why it stopped. `Open` takes the real host folder, so I use `parts.folder` and store it as `folder_path` for building the failed path. That `SplitPattern` now yields a host path is probably true, but I still need to check it. The Windows side needs the same reshaping around `FolderSearch`, and the Winks caller has to test whether the path is empty instead of reading `failed`.

For edge cases, a pattern with no name part still fails with `invalid_argument` before anything opens. A missing folder leaves the stream closed with a clear error, so nothing is deleted and nothing is reported. `Run` skips a file on success or `ENOENT`, and records only while the error is still clear. The first refusal therefore wins, and a listing error is never overwritten by a later refusal. In that case the path stays empty, so the caller treats the failure as a folder problem, which is right.

Tests should pin down several behaviours. A name-less pattern gives the invalid-argument error. A nonexistent folder gives no error and deletes nothing. A file that vanishes before deletion is not a failure. With two refusals, only the first one's path and errno are kept. A read error partway through the folder comes back with an empty failed path.